In the branches screen, entering a branch with the keyboard alone leaves the focus on a field that is now disabled. Once a branch is accepted, the list should take the focus, as it does after Cancelar, so the arrows browse it and Enter starts the next branch.

Today FrmEmpSucursales::Aceptar reads the rows again, moves to the saved code and calls EstadoMostrar. That switches the form back to showing mode and disables the edit fields, but nothing moves the focus off the field that had it. The keyboard user is left on a disabled widget. Arrows do nothing useful and Return does not start another entry. Cancelar already hands the focus to the list, so the simple fix is for Aceptar to do the same: call Grilla->setFocus after EstadoMostrar, once the fields are disabled and the row is selected.

The existing keyboard test for entering a branch should go on past the save. It should assert that the focus is on the grid, then press Return on the focused widget. It should then check that the mode becomes Agregando and that the focus lands on TxtNroEstablecimiento. That pins both the focus handoff and the chained next entry.